Starting the multi-threaded frame pipeline breaks OpenGL state. Setting up each worker's drawing target leaves the calling thread with the wrong context current, or with none. The workers' threads also never make their own context current before drawing. After start, the caller should still have its own window and context current, and each worker should draw in its own context.

Today FramePipeline::start builds one DrawWorker per worker inside the try block, then launches threads running work. Building a worker's target probably makes that worker's GL context current on the calling thread as a side effect. So when start returns, the main thread is bound to the last worker's context instead of its own. In work, a thread goes straight into the acquire and draw loop without binding anything, so its GL calls have no context of its own.

My fix has two parts. Before the try block I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. After the workers are built, and before any thread is spawned, I restore them with SDL_GL_MakeCurrent, but only if a window was current. Each thread then calls worker.take() first in work to bind its own context. Restoring before the spawns means the main thread never switches contexts while workers are active. The restore is skipped when building the workers throws, which still needs a look. take() has to exist on DrawWorker. A test should check that the caller's current context after start matches the one it had before, and that every worker draws.